The rule for reporting a failed GDAL write is available only inside the map-data writing code. The rule gives the system's reason when a file call failed (full disk, no permission, read-only disk), otherwise GDAL's first message, plus a count of further messages. Other writers, such as the check reports and the KORAD parcel-shapefile export, cannot use it without pulling in that code. They should report such failures in the same words and kind.

Today `gdalWriteFailure` is declared in the map writing header in `land::map` and defined beside `writeNewFile`. It leans on that file's own `systemReason`. Other places word system errors their own way: the report file calls `std::strerror(errno)`, and the test fault files have a local `systemReason` that means something else. I want one place for the system's words and one for the GDAL failure. I make `gdalWriteFailure` inline in the GDAL messages header, in namespace `land`, next to `GdalMessages`, because that header is already header-only for the code that links GDAL, and landcommon does not link it. Putting the function into a compiled landcommon source would drag GDAL's headers into a library that does not link GDAL. The function's logic stays exactly as it is: the errno switch, the empty-reason fallback "the writer gave no reason", and the "(GDAL: …, and N more)" suffix. Callers in `land::map` should still find it through the enclosing namespace, though every caller still needs a look.

`systemReason` moves to a header of its own. The report file and the test fault files include it, and the test helper's local function becomes `stepFailed` to avoid the clash. The map writing header no longer needs the GDAL messages include. Into the space left in the map writing code I add `removeQuietly` for left-over work files. The new check tests should cover a GDAL write on a full disk, which must report the system's reason rather than GDAL's text.